Imported pipelines can have steps that their source runs only on certain branches, for example `if: github.ref == 'refs/heads/main'`. Today a converted check cannot tell which branch the run stands for, so such a step either always runs or stays guarded. Every check of a run should see the run's branch, the one `only_on` is matched against. This should work on both runners, while the engine's `if: branch == …` keeps working as it does now.

Converted steps are going to test the run's branch in shell, through a variable wrapped around their script. So the run itself has to name that branch to every process it starts, under a stable name, BRISKO_RUN_BRANCH. The engine already reads BRISKO_BRANCH for its `if: branch == …` conditions. I don't want to reuse or overwrite that variable, because the engine may be relying on who set it. Instead the run sets its own variable for as long as it lives, through a scoped holder, and leaves BRISKO_BRANCH alone. The part that still needs a look is how the engine path launches checks. The variable has to come through inherited environment there too, not only on the plain stages path.

The test should cover both runners. A pipeline of plain stages takes the simple path. Adding a check with an `if` forces the engine, which I can confirm from its "Pipeline engine — branch: feature/x" banner. On branch feature/x, the check writes $BRISKO_RUN_BRANCH to a file, and that file must read "feature/x" in both forms. The `if`-guarded check must not create `ran-if`. The branch name with a slash is worth keeping, since branch names like that are common.